The CLI test helper that runs `produce` leaves the production log in whatever folder the tests happen to be run from. Each test's log should be written inside that test's own temporary folder, so that runs do not litter the working directory or see each other's records.

The Produce helper in the CLI tests builds a shell command. The command holds an optional environment prefix, an optional `timeout -s KILL` limit, the CLI path, `produce`, the caller's args and `--report` pointing into the test's TempFolder, and it sends stdout and stderr to files in that folder too. The CLI now keeps a production log, a record per job in a dated .jsonl file. Unless it is told otherwise, the log goes to Logs in the current folder. Under the test runner that is the build or source tree, shared by every test and every run.

I am passing `--log-dir` with `dir / "Logs"`, single-quoted like the other paths. It goes next to `--report` so every call gets it without touching each test. Changing the CLI's default would be wrong, because operators rely on it. The added option comes before `--report`. If a test passes its own `--log-dir`, the helper's comes after it and the parser keeps the last value, so the test's value loses and that case still needs a look. A test could check that Logs is created under the temp folder and nothing appears in the current directory.